The layout header calls three different things a "spec": a control's font, a colour choice (default, fixed or palette role), and a whole row of the window's layout table. The lookup by name and the window-font accessor carry the same suffix. Readers cannot tell from a name whether it means a font, a colour or a control's row, and the code using these types already calls its rows "entries". The types and functions should be named after what they hold, the rest of the code should follow, and the window's layout and behaviour must stay exactly as they are.

Today the header declares `FontSpec` (family, point size, bold, underline, where no family means the window's font), `ColourSpec` (a source of Default, Fixed or Role plus a colour or palette role, built through `standard()`, `fixed()` and `palette()`), and `ControlSpec`, one row of the layout with kind, name, container, caption, geometry, font, fore and back colours, style, state and tab index. `windowFontSpec()`, `dawnbellLayout()` and `findControlSpec()` hand these out. The shared suffix says nothing about what each one is. The code that uses them already speaks of rows as entries: `createWidget` and `applyColours` take `const ControlSpec &entry`, the tests loop with `entry`, and the layout comments talk about rows.

I want each name to say what it holds. The font becomes a style, the colour becomes a choice among three sources, and the row becomes an entry, with the accessor and the lookup renamed to match. I considered keeping the old names as aliases next to the new ones. I am not doing that, because then two vocabularies would live side by side. The rename also has to reach inside `ColourSpec`, where the three static factories return the type by name.

Every user has to move in the same step. That means the layout table source with its font and colour constants, `windowFontSpec`, `dawnbellLayout` and `findControlSpec`. It means the builder's `fontFrom`, `resolveColour` with its switch on the source enumerators, `createWidget` and `applyColours`. It also means the form tests. In `tst_Form::fonts` the local `spec` should take a name that drops the old word, and the longer lookup call in `tabOrder` will probably need to wrap. Any other file naming these types still needs a look. Nothing about behaviour changes, so I need no new test. The existing checks on fonts, tab order and every control sitting inside its container should still build and pass with their logic untouched.